The server load scenario in the bench program (`quorvex_bench --server-load [seconds] [clients]`) starts its own server and speaks the client protocol with private code. It locates the server by looking beside the bench executable, so it can pick up a binary from a different build. Its connect, scramble, ping and join handling duplicates what the server tests already do, and the two can drift apart. When it fails, it leaves a log file in /tmp. The scenario should start this build's server and join clients exactly as the tests do. On failure it should print the end of the server's log. The measurements and report should stay the same.

Today `runServerLoadScenario` does everything itself. `binaryBesideThisProgram` reads /proc/self/exe and appends "/quorvex". The scenario forks with `PR_SET_PDEATHSIG`, redirects output to a `mkstemp` file, unsets `QUORVEX_SERVER_TIME_SCALE` and execs `--server`. Each `LoadClient` carries a raw fd, an unscramble state, a line tail and a pending-out buffer. `connectLoopback` retries up to 100 times. `readLines` answers PING with PONG. The join loop sends "JOIN 329" and waits up to five seconds for "IDEN ". At the end it sends SIGKILL, reaps the child, and either unlinks the log or prints its path.

All of this is a second copy of what the server test harness does. If the join handshake, the scrambling or the startup environment changes, the tests follow it and the bench quietly breaks or measures something else. The path lookup is also fragile. It trusts whatever `quorvex` sits next to the bench, not the binary of this build. I want one place that knows how to start a server and join a client. The harness header is moving from tests/server to tests/harness so that it reads as shared, and the bench can include it from there.

So the scenario builds a `ServerProcess` and reports `QUORVEX_BINARY` when it fails to start. Each client becomes a `JoinedClient` that does its own `join()`. Per-client bookkeeping shrinks to the ship and talk schedule. I hold clients through `unique_ptr` so their addresses stay fixed while the line handlers capture them. I don't want to rely on the harness types being movable. Once everyone has joined, each client gets `skipAll()` so that no lines pile up over an hour-long run. A line handler parses SHIP and TALK keys as before and counts receptions into `sent`. The main loop then only schedules sends through `sendLine` and calls `pumpClients(1)`. The record goes into `sent` before the line is sent, so a relay read early still finds its record. The harness probably kills and reaps the server when `process` goes out of scope, and the PING handling probably also moves into it. I still need to check both, along with whether it clears `QUORVEX_SERVER_TIME_SCALE` the way the old child did. A scaled clock would distort every latency.

Latency now uses the `receivedAt` the harness passes to the handler, not one timestamp taken before the whole read sweep. That should be slightly more exact. I should confirm the harness stamps it on the same steady clock that `nowMs()` uses for `sentAt`. The CPU sampling and the drain window stay as they are. `closedClients` comes from `closedByPeer()`. The log size comes from `process.log()`. On failure I print the last 2000 bytes of the log instead of keeping a file in /tmp.

Other changes follow. The bench target must link the harness sources and get `QUORVEX_BINARY` defined, and every test that includes the harness needs the new path. A shared client-side network state may also need resetting between tests once more code reaches the client seams. The test-support `resetWorld` probably wants a reset call there.

For verification, a short run with a few clients should report no lost lines and no unexpected lines. Memory and thread counts should stay flat, as before. A run where the server cannot start should exit 1 and name the binary. A join failure should print the log tail. The existing server tests must still pass through the moved harness.